Tracing the interaction contour of a column section at a given axial force is slow. The corners where a bar's strain crosses a region threshold, such as the start of yield, are found by searching on θ. Each step of that search runs a full search for the plane that carries N. Every one of those plane searches also starts from whatever plane was found last, which can be far off in θ. The contour should come out the same, within the existing θ tolerance, with much less work, because it is computed often.

Today the bar-threshold corner works like this. For each region boundary r between the regions of a bar at the two ends of a θ interval, it builds g(θ) = BarStrain(FieldOfPoint(contour_.InQuarter(θ, false)), bar) − threshold and finds its root. Every evaluation of g goes through PlaneAtN, which searches the domain path for the plane whose N matches the contour's N. So this is a search nested in a search. InQuarter seeds that inner search with last_, the previous PathPoint, whatever θ it came from.

When both ends of the interval sit in the same domain (da == db), I can turn this around. Along a domain's parameter the strain at any fixed depth is monotonic, and in closed form. So for a given θ, nbr6118::ParameterOfStrain gives the one plane of that domain whose strain at the bar's depth equals the threshold. The depth is direction.sc − (bar.x·cos + bar.y·sin). What is left is a root on θ of h(θ) = AxialForceOf(that plane) − N. That costs one plane per step instead of one search per step, and AxialForceOf is the cheaper path that reuses the section seen across the direction. DomainEnd already weighs a single plane per θ, so it should use AxialForceOf too. I keep the general search as a fallback rather than rewriting it, because it is the only thing that handles a crossing that spans domains.

The edge cases need care. ParameterOfStrain can return nothing, for example at z == d in domains 1 and 2, or where the strain equals εcu. Its answer can also fall outside the domain's span [from, to]. In either case that θ does not bracket the threshold inside the domain. So h clears a `bracketed` flag and returns 0. If either end fails, or h0 and h1 do not differ strictly in sign, BarThreshold returns false and the caller runs the old search. The flag can also drop during BracketedRoot, at some interior θ. The result must then be discarded and the fallback used. That is why I check the flag again after the root. Once the root stands, the corner pushed into `found` is the full contour point from InQuarter at that θ, moments included.

The hint is the other half. PlanesAtN gets a pointer to the contour's known points, sorted by θ in the quarter. These are the samples first, then samples and corners. InQuarter looks at the known point just at or after θ and the one before it. It takes whichever is nearer in θ than last_, otherwise it uses last_. To compare those distances, last_ has to hold the whole ContourPoint, with its direction, and not just the PathPoint. The lower_bound iterator needs guarding: it must not step before begin(), and end() must not be dereferenced. When the known vector is empty or unset, the behaviour stays the old one. The header needs a StartFrom setter and the new member. The caller that owns the samples probably has to call it and keep the vector stable while searches run, which still needs a look.

DirectionOf now takes st from the corner bars' rectangle and not from a loop over the bars. That relies on every bar lying on that outline. I should confirm that holds for every layout the model builds.

Tests should pin down that contours at several N, including ones where the bars pass yield, match the old ones. Corners should agree within kThetaTolerance, and the count of corners should be the same. There should be a case where the closed form does not bracket, so the fallback runs and gives the same corner. Hint selection should also be checked at the first and last known θ.